When several synth instances render on the same audio thread, their random draws interleave. Noise, random spreads and step chances then depend on what the other instances happened to draw. Each instance should get the same random sequence it would get if it rendered alone on its thread, so that its playback is reproducible whatever else is loaded.

Today randomUnit keeps a thread_local std::mt19937 with its default seed and a thread_local normal_distribution (0.5, 0.25). It rejects values outside [0, 1]. Every instance rendering on one thread shares that generator, so one instance's sequence depends on how many draws the others made. The distribution also caches a second value between calls, so the leak crosses calls too. The ClassicRand side has the same problem, and I'm giving it a ScopedStream that swaps the instance's stream in for the block.

For randomUnit I'm moving the generator and the distribution into a UnitRandom struct that each synthesizer owns. A thread_local pointer, when set, overrides the per-thread default. ScopedUnitRandom saves the previous pointer and restores it on destruction, so nested scopes unwind correctly. I'm lending a pointer rather than copying state in and out, as ScopedStream does, because mt19937 is large. The distribution's cached value also has to stay with its owner. ThudraSynthesizer::renderBlock opens both scopes early in the block. Draws made outside renderBlock still use the thread default. A test should render two instances interleaved on one thread and check that each produces the same draws, and the same audio, as when it renders alone.